Writing field values in a memory table is slower than it should be. Every field write in insert or edit mode does avoidable work: calc fields get recomputed even when the dataset has none, and looking up the active record buffer takes a long route each time. Bulk edits and inserts should get cheaper, with the same behaviour.

Every field write in insert or edit mode goes through the same hot path. TDataSet::DataEvent for deFieldChange calls UpdateCalcFields unconditionally, even when hasCalcFields_ says there are none. On the memory-table side, GetActiveRecBuf walks the state switch before it reaches the active buffer. ActiveBuffer and RecBuf are out-of-line calls, although each is just a bounds check and an index. InternalInitRecord also reassigns the whole Values vector every time, even when its size already matches FieldCount.

My plan is to guard UpdateCalcFields with hasCalcFields_. I also move ActiveBuffer and RecBuf into their class declarations so they can be inlined, and remove their out-of-line definitions. GetActiveRecBuf gets an early answer for dsInsert and dsEdit. That shortcut only applies when ignoreInstantRead is set or instantRead_ is empty, so instant-read mode still goes through the existing state handling unless ignoreInstantRead is set. InternalInitRecord will reset the values in place when the size already matches.

The risk is the early return: it must return the same buffer the old path produced for edit and insert. Tests should cover a field write with calc fields and one without, an edit or insert under instant read, and a re-init after the field count changes.